In the Win32 windows that the game opens as stopping windows, such as Form2 and the high-score window, the keyboard does not behave as in a normal dialog. Enter should press the window's default button. Esc should close the window the same way the title-bar close does: the main window is enabled again and play resumes, with no end-of-game dialog shown. Keyboard users need this.

The program's message loop hands key messages to IsDialogMessageW for these windows. IsDialogMessageW turns Enter into a press of the default button (IDOK) and Esc into IDCANCEL, sent as WM_COMMAND. Today these windows probably have no default button, or they do not treat IDCANCEL the way they treat a WM_CLOSE from the title bar. So the keys do nothing, or they skip the step that enables the main window and gives the game back. The existing test ClosingAStoppingWindowFromItsTitleBarGivesTheGameBack already pins down the title-bar path. The cleanest fix is to send IDCANCEL through that same close handling rather than write a second exit route, and to mark the right button in each window as the default (BS_DEFPUSHBUTTON). The High window needs care: Esc there must not run whatever ending flow its buttons might trigger.

The test should send keys the way the message loop does, by building a WM_KEYDOWN MSG, passing it to IsDialogMessageW, then pumping. It should check that pressing Enter on Form2 destroys the window and enables the main window again. It should check the same for Esc on High, and also that h.dialogs.shown stays empty.